Every well viewer dialog (well efficiency, production, water level, water quality) carries its own nearly identical code for restoring and saving window geometry. Only the settings group name and whether header states are kept differ between them. Collapse this duplication so the viewers behave uniformly and new viewers don't have to copy it again.

Today XWEViewerDialog defines its own restoreSettings and SaveSettings. It keeps a file-local kWeSettingsGroup string and calls restoreViewerGeometry and saveViewerGeometry with header states kept. Saving only happens once m_Ready is set. The production, water-level and water-quality viewers do the same, differing only in the group string, in the flag (production passes false), and in which readiness member they check (m_Ready or m_Initialized). The base XWellViewerDialog already exposes viewerReady(), so that check can move up. I'll put restoreSettings and SaveSettings in the base and have them ask two virtuals: settingsGroup() for the name and keepsHeaderStates(), which defaults to true.

This viewer then only returns "XWEViewerDialogGeometry". It must keep that exact string so saved geometry still loads. Its header has to drop the SaveSettings override and the private restoreSettings, and declare settingsGroup. I also need to check that its viewerReady() reports m_Ready, because the save guard now depends on it. A test should confirm that geometry saved before the change restores afterwards, and that nothing is saved before the dialog is ready.